The save window's tool bar has no test that drives each button under the window's own exec(). Sibling windows (the browser, the manual entry window, the measuring window) are getting such coverage. Here it should be pinned down that New Patient opens the patient editor for a new patient without storing a measurement or closing the window, that Save stores the measurement and closes with Accepted, and that Exit closes with Rejected and stores nothing.

The existing RecordsSave tests cover storing logic, such as asking before saving the same measurement a second time. None of them runs TKasave through its own exec() with child windows opening modally, the way the program does. So a miswired button, or a child dialog that closes the parent, would go unnoticed. To exercise the real modal path I clear runDialog in the context so child windows run modally, then use ModalDriver to queue steps against "tork::TKasave". Inside the first step I queue the "tork::TKaREdit" editor, capture its title, and dismiss it with Escape.

I loop over two endings, Save and Exit, because both end exec() and can't share one run. Each pass builds a fresh window and counts stored rows first. The checks: the editor title is "Add New Patient", and no row is stored by New Patient. The window is still visible afterward. exec() returns Accepted or Rejected. Exactly one row is added only for Save, and no messages are shown. The test also checks that the driver consumed all its steps, so a step that never ran can't pass silently. A patient "A1" must exist and be selected first so that Save has someone to store against.